Some lossless decompositions are slow to confirm. In the relay and B-chain benchmark families, the chase fills almost every row on almost every name before the key row becomes whole. When the distinguished-words shortcut does not fit, the cell-by-cell chase looks up rows at a cost that grows with the square of the schemas. I want these cases decided as lossless without building or probing the tableau, using a shortcut that can be switched off like the others.

Today, `chase_to_verdict` returns early if a schema covers the universe. It then runs `may_be_lossless`, which ranks key candidates, and afterwards tries distinguished words if they fit. Failing that, it chases the tableau. In the relay-style families, nearly every row ends up distinguished on nearly every name before any row is whole, so the chase keeps probing rows. I plan a cheaper sound check that reasons about projections without touching the tableau. For a candidate row r, grow a set Z starting from r's schema. For each schema S, add cl(Z ∩ S) ∩ S, where the closure uses all the rules. If Z reaches the universe, the decomposition is lossless. The check only confirms losslessness. Otherwise the exact chase still decides, so nothing is lost. I reuse the candidates that `may_be_lossless` already computes, which means keeping them in a member instead of a local. I run the check only when `possible` holds. It gets its own work budget, and the saved `work_` is restored afterwards.

The check needs a new shortcut bit. `kShortcutCount` and `kAllShortcuts` must count it. The test's shortcut list gains it, so one configuration switches it off in turn. The test should pin down three things for chase_relay, chase_b_chain and chase_b_chain_wide at size 200. With distinguished words off, the decision is true with zero probes. With both shortcuts off, the decision is still true, and the probe count exceeds ten times the problem size.